When quillmark.exe is unpacked into a folder that also holds unrelated files named like Windows system DLLs, as a Downloads folder often does, it can pick those files up instead of the real system libraries. It then fails to start or breaks. The program should load its system libraries from the system and behave the same wherever it is placed. A test should prove this by running it from a folder like that.

The end-to-end test starts quillmark.exe from its build location, QUILL_BINARY_DIR "/src/quillmark.exe", with the temporary folder only as the working directory. The loader looks in the program's own folder first, so this setup never tests what happens when files with system-DLL names sit next to the executable. To cover that, I copy the built program into the TempFolder and have RunningProgram start it from `folder / "quillmark.exe"`. That gives the program's directory and the working directory the same place. I also put wininet.dll and wtsapi32.dll there, each holding only the text "planted", and update the class comment to match. The program probably imports these two, wininet for fetching the feed from the test server and wtsapi32 for session handling, but I still need to check the import list in case other names belong here too.

The planted files are not valid images, so if the loader picks one up, the process fails to start or a later load fails. The existing checks then catch it: docking, scrolling, drawing non-ASCII titles and ending with the close box. So the assertions stay the same, and only the placement changes. The fix itself is probably in the build or startup code, limiting where these libraries are looked up. That part needs a look at the link settings, including any delay-loaded imports, since those resolve later in the run.